Purchase-order and pickup screens slow down as the store's data grows. Fetching a PO's lines, receiving against a PO, closing and deleting one, finding a part's open backordered lines for suggested orders, and finding today's pickups all scan whole tables. These lookups should stay fast on large stores, and the rows should come back in the same order as now.

The index table in this file declares each startup index by name, table and CREATE INDEX IF NOT EXISTS statement. Its existing entries are for parts, such as the trimmed, upper-cased part number with cost. The purchasing code probably filters po_items by po_number for fetch, receipt, close and deletion. Suggested orders read the open lines of one exact part number, newest first, along with po_number and qty_backordered. I need a plain po_number index. Within one PO it keeps submission order, which the fetch shows. I also need a partial covering index on (part_number, id, po_number, qty_backordered) WHERE qty_backordered > 0, so open lines are read from the index in id order without touching the table.

Deleting a PO has to find parts stamped with that order_number. The key is TRIM(UPPER(order_number)) so it matches the key_match style used elsewhere, though how key_match expands still needs a check. order_number is added lazily by ensureColumn, so that index can only be built at the first startup that finds the column. I should confirm the index builder skips cleanly when the column is missing. Pickups get (pickup_date, status), and rows should keep their stored order. Tests should check that fetch order and pickup order are unchanged, and that startup still works on a store without order_number.